The file-test window builds a row as "person: line", and it decodes the person's name with the system's local encoding. A database can now hold UTF-8 text, so names with characters outside Windows-1252 come out garbled. The person part should be decoded with the database's own text encoding, as the other views now do.

Right now rebuildLines decodes both row.person and row.line with the same text() helper. That helper probably uses the local 8-bit encoding, as the old ToQ and fromLocal8Bit calls elsewhere did. The person string comes straight from the database's entry names. Those bytes now follow the database's encoding, which can switch to UTF-8 once a character Windows-1252 lacks is added. So text() is the wrong decoder for the name.

The main window, the fields dialog and the entry list already use DatabaseString with the database pointer, and I'll do the same here through st_.db.get(), which is the database that owns the names. I'll leave row.line on text(), because that string probably comes from the tested file and not from the database. I still need to check where FileTestRow::line is produced to be sure. A test should load a UTF-8 database with a non-Latin name, run the file test, and check that the list item and its tooltip show the name exactly as stored. It should also check that rows with no person still show only the line.